Settings are read and written by repeating section names, key names and default values as string literals at every call site. The readers and writers of one setting can drift apart on key spelling or default. Each setting should be defined once, so that every use agrees.

ConfirmQuit writes the splitter ratio and the eight colour slots by spelling out "Preferences"/"Splitter" and building "Color-" + index by hand. It also reads "Quick Exit" with a default of 0. The startup code reads the same keys with its own defaults: 6500 for the splitter and a local table of eight colour defaults. So the writer and the readers agree only because someone typed the strings the same way in each place. The loop bound 8 is also a bare number that has to match the colour slot array. I'm moving to the shared setting descriptors: kSplitterSetting, kQuickExitSetting and the kColourSlotSettings table, read and written through profile.Get and profile.Write. Those descriptors bundle the section, key and default.

Looping over kColourSlotSettings.size() ties the count to the table rather than a literal. I need to check that colourSlots has at least that many entries. I keep the order as it is: save first, then ask. That way the splitter and colours persist even when the user says No, as the comment says. The quick-exit check stays "!= 1". A test should confirm that after ConfirmQuit the stored splitter and colour keys round-trip through ReadSplitRatio and ReadStartupSettings.